When the self-update fails and Zerva.exe cannot be put back in place, the user gets no clear message saying which version is left on disk or where. The user should be told whether the previous or the new version remains, and its location, in English and in French.

This file holds kTable, a list of TranslationPair entries that pair English strings with their French versions. The self-update section already covers failures to install and start the new Zerva.exe, and the restart message. It has nothing for the case where restoring the executable fails, which is why that outcome is reported poorly, or maybe not translated at all. I'll add two pairs, each starting with " - " and holding a %s: one for when the previous version is left behind, one for when the new version is. Both end up in the same "n'a pas pu être remis en place" wording in French.

The English keys have to match exactly, including the leading " - " and the %s. These messages are probably appended to an error that has already been formatted, so the updater code that emits them needs a look to confirm the strings are identical. The French text must keep exactly one %s in the same place so formatting stays correct. A test should check that both keys give back the French text and that the argument is substituted into it.